When playback starts, the first chunk of speech arrives no sooner than any other, because every worker begins synthesizing its chunk at once and they all share the cores. The first chunk should be ready as soon as possible, so that playback starts with little delay.

Today the pass hands chunks to as many workers as there are cores. Each worker probably begins on its chunk immediately. Results collect in m_done and are delivered in order through m_nextToDeliver. The consumer can only begin once chunk zero is finished, and chunk zero is competing for CPU and memory with every later chunk. So the time to first sound is worse than it would be if that chunk ran alone. I mean to have the first chunk said alone: a flag, m_firstDone, guarded by the same mutex as m_stopping, and the other workers wait on the condition variable until the first chunk is said.

The edge cases need care. A stop has to wake the waiting workers even if the first chunk never finishes, so the wait should check m_stopping as well. A failure on the first chunk must still set the flag, or the rest of the workers hang. A text with a single chunk should work as it does now. The header comment needs to state the new ordering. A test should check that no chunk other than the first starts before the first is done. It should also check that a stop issued during the first chunk ends cleanly, and that the output order and the clock of start frames stay unchanged.